Several dialogs each build their record-list grid by hand: the same read-only, single-row-selection table, header settings, column widths and blue/white highlight palette, repeated with small drifts between copies. The Back/Next handling that reads and normalises the code typed in a combo box before stepping through the code list is also copied into each record dialog. This dialog carries both copies. I want it to take the shared setup and the shared move step, so every list looks and behaves the same and a future fix lands in one place, with no visible change for this dialog.

In the TNX0060 constructor I build StringGrid1 as a one-row QTableWidget with kColumns columns. It has no edit triggers, whole-row single selection, no word wrap, a hidden vertical header with rows of font height plus 8, and centred, non-clickable, non-highlighting headings. The minimum section size is the first column width, each column gets its entry from kColumnWidths, and the palette gives blue highlight with white text and white base with black text in both Active and Inactive groups. TfrmBandName has almost exactly the same block. TNX0010 has a thinner variant that sets only the highlight colours. That duplication is the problem, so I'm moving the block into the shared helper file next to ShowLocked as one record-list factory. It takes the parent, object name, headings, widths and heading alignment, and TNX0060 calls it with Qt::AlignCenter.

The factory derives the column count from the heading list, not from a separate constant. TNX0060 passes ten headings, which probably matches kColumns. I'll check that, because the minimum-width sum below still loops over kColumnWidths. The width loop stops at whichever runs out first, widths or columns. An empty width list skips the minimum section size. Neither case comes up here, since I pass all of kColumnWidths.

One setting differs between the copies. TfrmBandName turns off tab-key navigation and TNX0060 does not. TNX0060 instead sets Qt::NoFocus, which the band dialog lacks. The factory takes the band dialog's tab setting, and TNX0060 keeps its own setFocusPolicy(Qt::NoFocus) right after the call. With no focus the grid can't be reached by Tab anyway, so the extra setting changes nothing here. I'm also tightening the comment on highlighting. The local `header` pointer goes away, so the minimum-size calculation reads m_grid->horizontalHeader() directly.

In move(), for Back or Next with a non-blank m_cmbSalaryID, the code reads the box through ReadCodeBox with kMsgZeroCode and returns if it isn't a plain code. It then rewrites the box text with the change tracker silenced and passes that code to MoveIndex. TNX0050 and TNX0080 repeat this with their own combo boxes. I'm lifting it into a shared function next to ReadNumber that returns an index. A refused code becomes -1 rather than an early return. Every caller already returns on a negative index before touching m_current, so TNX0060 still leaves m_current and m_position alone when the code is refused. Refusal has to stay distinct from a real index, so -1 is right. A bool-plus-out-parameter would only add noise at three call sites. The empty m_codes guard stays ahead of the call, as before.

I considered a small QTableWidget subclass instead of a factory. The dialogs connect to plain QTableWidget signals and store QTableWidget pointers, so a factory returning the base type changes nothing else. TNX0010 and TfrmBandName switch to the factory as well. TNX0010 gains the base and text colours and the other list settings it was missing, so it will look a little different.

For tests I'd pin down the grid's object name and column count, the centred non-clickable headings, column widths equal to kColumnWidths, the blue and white colours in both palette groups, and that the grid still takes no focus. Clicking a cell should still report the row offset by one. For moves, Next and Back with a blank box should walk the list. A zero or invalid code should show the refusal and leave the current record unchanged. A valid code with padding should be rewritten without marking the form changed.